The CT-e e-mail requests to the document manager have to go out in the manager's one-line form. That form is the fields as name=value lines joined by CR LF, with the whole text URL-encoded as a single value. The manager decodes that text and splits it at CR LF, so every request body has to match this form byte for byte. A value that holds a line break must never reach the manager as a field of its own.

The CT-e e-mail test already sends one request per registered address and checks the fields the fake manager parsed: ChaveNota, Assunto and so on. What it does not pin down is the raw body. The manager takes the whole text as one encoded value and splits it at CR LF. The old NFe test expected per-field encoding, with "%40" for the at-sign and separate lines, and that is probably the shape the bodies have today. Checking parsed fields alone would let a wrong encoding pass, because the fake decodes leniently.

So I'm extending the test. It collects the bodies posted to /ManagerAPIWeb/cte/email and compares them, in order, with the exact expected bytes for each address. The expected form is "=" as %3D, CR LF as %0D%0A, spaces as "+", "+" in an address as %2B, "@" left as is, and accents as UTF-8 percent escapes. When the data row expects no requests, the expected list stays empty and the comparison still holds. The bodies come from the shared form builder, so the NFe e-mail and the NFS-e export change with it. Refusing CR or LF is probably best covered in the builder's and NFe's own tests, not here.